The GL game view works out its own resize consequences, and in doing so bypasses the main window. Today resizeGL recomputes the client size and then directly picks a fan scheme. The window never learns what the old client area and thumbnail size were, so it cannot react to a resize the way the rules need. It also cannot run per-frame shell work before drawing, and the About box has no driver version to show.

The view should report resizes and frames to its owner and record the GL version. Device-pixel rounding should be consistent everywhere.

Right now GameView computes the client size in two places, initializeGL and resizeGL. Each multiplies the logical size by devicePixelRatioF and truncates with a static_cast to int, clamped to at least 1. After ResizeGL, resizeGL calls PickFanScheme itself using platform_.TickMs(). That choice belongs to the window, which is now meant to turn events into rule calls and decide nothing itself. It also means the view reaches into the platform for a clock. What the window needs on a resize is the previous client width and height and the previous thumbW and thumbH. Those are gone by the time anything outside the view runs.

So I'll snapshot those four values into a PreviousClient before overwriting them. Then I'll call an onResized callback instead of PickFanScheme, and MainWindow::OnResized can decide what follows. I'll also add a beforeFrame hook at the top of paintGL. That is probably where the window handles the pending command-line game, since the context has to exist for its picture. In initializeGL I'll store glGetString(GL_VERSION) into app_.shell.glVersion, guarding against a null pointer.

The duplicated size conversion moves into one DevicePixels helper that floors explicitly, so both paths agree. The std::max(1, …) clamp stays, so a zero-height client still gets a one-pixel table. Both callbacks are tested before being called, so a view with no owner wiring still works. Whatever used to follow PickFanScheme must now happen in MainWindow's handler; I need to check that the handler does pick a fan scheme. A test should pin down that onResized receives the pre-resize sizes, that a zero-sized resize yields 1×1, and that fractional ratios floor.